The playback benchmark does not give an honest comparison. The spin's playback time currently runs to the end of the whole spin, so it also counts the window's redraw after the spin stops. The "bare copies" baseline it is compared against puts blank bitmaps on the window, not the pictures the spin actually shows. The SVG series step may also stall or fail silently on an extra confirmation box, and it leaves its files behind. I want playback and bare copies measured on equal terms, and the SVG export's result checked and reported. Without that, the numbers mislead.

Today the loop environment records playStart at the first poll after the 30 rendered frames. It returns 'S' once the poll count passes kFrames plus the number of frames to play. Spin then takes t1 after ProcessCommand returns and computes playMs as t1 minus playStart. Whatever the window does after it reads S therefore counts as playback, and that includes the repaint once the spin ends. The fix is to stamp playEnd in PollKey at the exact moment it hands back 'S'. Playback then runs from playStart to playEnd. I keep the leftover time, t1 minus playEnd, as a separate "after" figure so it stays visible instead of vanishing. The existing three-argument Spin callers keep working through an overload that throws the after figure away.

The baseline is the second problem. BareCopies currently creates fresh TMemoryBitmaps of the area size on every call and copies them. Empty bitmaps may copy differently from real pictures, and the allocation is then repeated inside each iteration. I want the bare frames built once, before the timing loop, with real content. For each of the kFrames frames I turn the observer by TwoPi/kFrames using RotateAboutZ from the observer-moves header. I recompute the view constants, then paint the background and draw the scene into the bitmap through a TDC. Afterwards I restore the saved Observer and recompute the constants again, so the next Spin starts from the same view. BareCopies only cycles through these stored frames. Making the frames in BM_Play after Scene() is right, because the scene setting decides what gets drawn.

I also want to know whether the spin and the bare copies reach the window in the same way. The bench window subclass can count EvPaint calls. BM_Play then reports spin_paints and bare_paints as counters, taken as the paint count before and after each phase. If ShowScreenPicture paints directly and the spin goes through EvPaint, or the other way round, that gap shows up in the counters rather than hiding inside the timing. The Bench struct also gets a paints member. It is not used for now, and the window's counter is the one that matters.

For SvgSeries, the export now seems to ask a yes/no question, probably about replacing existing files, before its final OK box. The dialog driver has to expect "YNCMBOX" and press IDYES, or the sequence falls out of step. I want to confirm the real order of those boxes in the export code. After the export I count the files in dir whose names start with "giro", then delete them so the next iteration starts clean. Deleting them probably also keeps the overwrite prompt from changing between runs. If fewer than kFrames files appeared, or the driver logged unexpected dialogs, I print the file count and the first unexpected dialog to stderr. This is a diagnostic only and does not abort the benchmark.

There are a few edge cases. Counting and removal are two separate passes over the directory, so removal never invalidates the iterator used for counting. The prefix match "giro" also catches giro.kx3 if it sits in dir, so I need to check where that file lives before deleting by prefix. playEnd is set only when S is returned, and that always happens, because polls grows without limit.

To check the change, I would confirm three things. playMs plus afterMs should equal the old playMs. The Observer after MakeBareFrames should equal the one before it. The SVG step should report no problem when kFrames files appear.